Black bands at the picture edges are measured a few rows short on JPEG images. Where the band meets a bright part of the picture inside the same 8-row compression block, ringing puts small ripples into the band's last rows. Band detection then ends the band early and leaves thin dark slivers behind after cropping. I want those ringing rows counted as part of the band, so the crop lands on the real edge. Dark pictures beside a band must not be eaten into, and noiseless or faintly noisy bands should still be found as reliably as they are now.

FlatRunFrom starts at a seed row and walks toward `end` one row at a time. Each row is reduced by ShapeOf to a RowShape (mean and spread against the band's level and its bright threshold). The walk goes on while BandBlack::Holds accepts the row and stops at the first row it rejects. On a JPEG, a block that straddles the band's edge and a bright picture edge spreads ripples over the band's rows in that block. Those rows sit at the band's level on average but have more spread than the band's own noise allows. Holds rejects them, so the run stops up to seven rows short of the true edge.

My plan is to leave the acceptance loop alone and run a second, narrower check at the point where it breaks. Starting at the rejected row, I look ahead at most kRingingRows (7, the rest of an 8-row block). Each row there must keep the band's level within kLevelSlack and have a spread no greater than kRingingSpread. The look-ahead must also reach a row whose mean is at least kEdgeContrast above the level. Only then do I add the rows before that edge to the run. If it meets `end`, exhausts its seven rows, or finds a row off level or too spread, it adds nothing. The bright edge is what tells ringing apart from a dark picture's content, because a dark picture next to the band never produces such an edge. I chose this over loosening Holds, because looser limits would also let faint picture rows through everywhere. The extra rows go into `run.rows` only and are not passed to black.Add, so they do not distort the band's noise estimate.

I am also retuning two constants. kSeedMaxSteps goes from 6 to 8. kCoarseSlack goes from 0.25 to 0.1, which tightens the coarse test now that ringing no longer needs to pass through it. Which paths use these two I still have to confirm. The other parts of FlatRun, and what callers do with the run length, probably need a look to see that a longer run is handled correctly near `end`.

Tests should cover the following. A band followed by a few ringing rows and then a bright edge within seven rows is measured to the edge. A band followed by a dark, slowly varying picture gains no rows. Ringing that reaches `end` or runs past seven rows gains nothing. A row that strays from the level by more than kLevelSlack cuts the extension off. Existing clean-band cases keep their current results under the retuned constants.